The check that confirms the text before a resume point is still a 32-bit CRC. We want a stronger 64-bit check, and tests need an easy way to build a matching --start-check option. Without that, every resume test has to format the value by hand.

The readers, the run's resume note and the aspect files are all moving from CRC-32 to a 64-bit check, with the TextSum type in table/text_check.h. So any test that passes --start-check now needs the 64-bit value of the text before the start. Working it out by hand in each test would repeat the formatting and could drift from what the option parser expects. I'll put one helper, start_check_option, in the shared test support next to TempDir and TmpfsTest. It feeds the text through TextSum, takes check().sum and returns "--start-check=" followed by the byte length, a colon and the sum in hex.

I format the sum with snprintf and PRIx64, zero-padded to 16 digits, into a 17-byte buffer, so it gets <cinttypes> and <cstdio>. A small sum still gives a full-width field. I need to confirm the parser accepts that width. Empty text should still work, giving length 0. The helper also needs a declaration in the support header. Tests should pin two things: an option built this way lets a resume go on, and changing one byte of the earlier text makes the check refuse it.